AsReceived reparses the same JSON text over and over. It parses the whole text once, then for every nested object and array it parses each member's text again on the way down. Deeply nested SCIM responses therefore cost far more than one pass. The result should stay exactly the same: the same ordered objects, arrays and literals, with numbers kept exactly as written. Only the repeated work should go.

Today AsReceived calls json::ParseOrdered on its text, checks whether the result is an object, array or number, and then recurses into each raw member or element through json::RawMembers and json::RawElements. Each recursive call runs ParseOrdered again on the member's text. So a value at depth d is parsed d+1 times, and nested input costs quadratic time. The full parse is only needed once, at the top, to reject invalid input with nullptr. After that, every substring came out of text that already parsed, so its kind can be read from its first non-whitespace character: '{', '[', '-' or a digit.

I'll keep AsReceived as a thin public wrapper that validates once and then hands off to a private recursive helper in an anonymous namespace. The helper classifies by that first character instead of by a parsed value. Numbers still go through json::RawValue(json::CompactText(text)), so 1.50 and large whole numbers keep their written form. Strings, booleans and null are leaves, so parsing them with ParseOrdered(...).value_or(nullptr) happens once per leaf. Empty or whitespace-only text gives '\0' and falls through to the parse, which yields nullptr. Tests should pin down that invalid top-level input still gives null, that nested objects keep their member order, that nested numbers keep their exact text, and that negative numbers inside arrays stay raw.